Printing with -pt ignores the printer named after the path: the job always goes to the default printer, or the name gets lost. -pt should send the file to the named printer, with driver and port accepted and ignored. -p should accept exactly one path.

Right now SCommandLine records only that printing was requested, through the print flag. The header comment says the printer, driver and port may follow the path after -pt, but nothing keeps the printer name, so a -pt job can only end up on the default printer. I want to add an optional printer string that holds the first argument after the path for -pt. Leaving it empty means the default printer, which covers -p. I'm using std::optional rather than a bare string so that "no printer given" stays distinct from an empty argument. The driver and port name nothing on this system, so I only accept them and drop them.

ParseCommandLine has to fill the field, and whatever does the printing needs to read it. I still need to check how that code picks a printer. The comment also tightens -p to exactly one path, so extra arguments after -p should probably be an error. Tests should cover four cases: -p with one path leaves printer unset, -p with extra arguments is rejected, -pt with path, printer, driver and port sets only the printer, and -pt given just a path.